The measuring tool and the test and screenshot helpers reach into the main window and the membership pages through public widget members such as LayLogin and edtCpfCnpj. They should instead find these controls by their object name, so the screens stop having to expose their widgets publicly.

In this measuring routine, right after setting flgOnline, the code hides the login page by passing Janela()->LayLogin to paginas().HideLayoutEfeito, and only then calls btMenuClick. That ties the tool to JanelaPrincipal keeping LayLogin as a public member. Other helpers do the same thing: the window-opening and Ana-login test helpers, the keyboard tests, and the screenshot program that fills cadastro and confirma. So every site has to move together, not just this one.

I'll use the Controle<T> lookup from ui/frame/Controle.h with the object name "LayLogin" and the window as the root, and include that header here. The widget then keeps its objectName of "LayLogin", and the tool must still hide the login page and reach the menu. If the name lookup fails, the effect gets an unusable widget instead of a build error. I still need to check what Controle does on a miss, probably an assertion, and whether any direct member uses remain before the members can be made private.